Copying a tree onto a local destination can ruin the source. If the destination is the source itself under a second name (through a link of the user's, or a hard link), the destination file is opened with truncation and the source's data is lost. A link that already stands in the destination is followed, so files land outside the destination tree. Names taken from a directory listing, such as ones with surrounding blanks or quotes, are "cleaned" on open and so point at the wrong file. The copy should leave its source intact, never write through links, and open names exactly as listed.

Today the destination writer opens each file with flags that, per its comment, write, create and truncate, all in one step. It learns whether the target is the source only after the damage is done, or never. The parent directories are made with os_mkdirs_parent, which goes through whatever link sits where the source has a directory. os_file_open also runs the path through the same cleaning that os_file_clean_path documents, so trimming blanks and quotes and dropping "file://", on names that came straight from a listing. That is right for something a user typed and wrong for a real file named with a leading quote or a trailing space. I want os_file_open to take its path verbatim and leave cleaning to callers that handle typed input. The implementation that does the cleaning now still needs a look so it stops.

The writer needs three things from the file layer. The first is an open flag that makes the last component refuse to be a symbolic link. I add OS_FILE_NOFOLLOW, mapped to O_NOFOLLOW, so such an open fails with ELOOP and the writer can delete the link and retry. The second is the identity of an open file. I add os_file_id with dev, ino and the size at open, filled from the fstat the local open already does, so it costs no extra call. The device number goes in the same major/minor packing os_file_stat uses, so the two can be compared. os_file_get_id returns ENOTSUP for devices and drivers. The third is os_path_resolve, which canonicalises a path whose tail may not exist yet. It asks realpath for the deepest existing ancestor and appends the rest, taking "." and ".." lexically. This lets the writer compare the destination root with the source root when no open source is at hand. With these, the write flags drop truncation: the writer opens, compares identities, and truncates only when the file is not the source.

os_file_copy_range has a muddled contract. A -1 with ENOTSUP, EXDEV or EINVAL means "fall back to read/write", while other -1s are real failures, and every caller has to sort out errno itself. I give unsupported pairs their own return, OS_COPY_UNSUPPORTED. I also state that a short count is not the end of the file, since a nearly full disk copies short, and that only 0 means the end. ENOSYS and EOPNOTSUPP join the unsupported set. Callers comparing against -1 for fallback have to be updated.

Some edge cases. The destination root itself may be a link the user made on purpose, so ensure_parent only builds through it at the root and replaces links below it. os_path_resolve must cope with trailing separators, a relative path (it prepends getcwd), and ".." that climbs past the root, which it stops at "/". A hard link shows up only through dev/ino, which is why the identity check is needed on top of path comparison.

Tests should cover these cases. Copying a tree onto itself through a linked root and through a hard link must leave the source bytes intact. A link in the destination where the source has a file or directory must be replaced, with nothing written through it. Opening a name with surrounding quotes or blanks must reach that exact file. os_path_resolve must give the same text for two spellings of one place, including a missing tail with "..". A cross-filesystem copy_range must return the sentinel, and os_file_get_id on /dev/null must fail with ENOTSUP.